The GJK subset lookup table is the one exported symbol whose name starts with a lowercase "ovp", while its neighbours such as OvpGjkSupport and OvpGjkDistance use the Ovp prefix. Its name should follow the same convention so the public declarations read consistently.

Right now the table of non-empty simplex subsets, ordered largest first and then 0 for the new vertex alone, is declared extern in the header as ovpGjkSubsets. It is defined with that name in the implementation file, and OvpGjkDistance indexes it by s->mask. Every function around it, like OvpGjkSupport, OvpGjkDotProducts and OvpGjkDeterminants, uses the capitalised Ovp prefix. The lowercase form breaks the pattern and makes the symbol harder to find by prefix.

This is a pure rename to OvpGjkSubsets. It touches the extern declaration, the definition and the lookup in OvpGjkDistance. The table's contents and type, const OvUInt8 [16][16], stay as they are, so behaviour is unchanged. Because the symbol has external linkage, any other translation unit or test that references the old name will fail to link or compile. I need to grep the project for ovpGjkSubsets and update every use. I won't keep an alias for the old name, since that would keep the inconsistency alive. Existing GJK distance tests should pass untouched; a build succeeding is the main check.